In the component catalogue browser, "Ausgabe" does nothing useful for the chosen parts. The same goes for the window catalogue's output and data-sheet commands. These commands should open the proper sheet for the selection, and a new output should replace the old one.

Right now `TBauteilDateiDialog::Ausgabe` checks that something is chosen. It then closes `Korpus().Ansichten.BtAusDatei` and hands `IDC_AUSGABE` to `Ausstehend().Ausfuehren`, under a FIXME saying the catalogue data sheets arrive later. The window dialogs defer `CM_DATENBLATT` and `IDC_AUSGABE` the same way. Now that the sheets exist, the deferral is just a dead end. I want the dialog to call a shared helper that takes `Ausgewaehlt()` and opens the output sheet, replacing whatever one is shown. I also add window counterparts for the window dialogs. All of these go in the shared header beside `BauteilDatenblattZeigen`. That way the "only one open" rule lives in one place rather than being repeated in each dialog. Closing the old view becomes the helper's job.

The `AusstehendeBefehle` include goes, and the views header comes in. The refusal when nothing is chosen stays as it is. A test should pin down several things. An empty selection gives "Kein Bauteil ausgewählt!" and leaves `BtAusDatei` null. A chosen row opens a `TDatenWindow` with `Blattart` 9 whose `BauteilListe` holds exactly that component. For windows, a second output should replace the first.